When a dialog changes the image, it has to route the new bitmap through the paint client if one exists and through the document otherwise. Without a main window or edit client, other windows may then miss the change. Document changes should reach every window regardless of which window or client exists.

Right now, in the palette form's LoadPaletteClick and in several dialogs, the new image is installed like this: if App().PaintClient() returns a client, the code calls client->SetDib; otherwise it calls doc.SetDib. TPaintClient::SetDib only checks for a null image and a missing context, then forwards to FContext->SetDib. So the branch adds nothing. It only ties dialogs to the view layer and pulls in the view/paint_client.h include.

I'll make the document the single entry point. These call sites will call doc.SetDib directly, and the include goes away. The client keeps ImageInstalled and PaletteChanged as reactions rather than as ways in, so the SetDib, SetDibFile and SetDibNoFile wrappers and their signals can be removed. One difference needs care. The wrapper ignored a null image, but the document will now receive null directly. A test should check that SetDib(nullptr) does not drop the built outline. A second test should check that, with no main window, setting the image, colour index and palette through the document still broadcasts to every open form. Tests and benchmarks that called Client.SetDib need to switch to the context instead.